Test helpers for reading sensor events are scattered. This header keeps its own copy of the loop that reads until a condition holds, and other test headers each pull in the "read at least N" helper from a separate test-support namespace. I want the event-reading helpers in one shared place and one namespace, so every suite reads events the same way.

Right now this header includes the read_at_least support header and imports test_support::read_at_least with a using-declaration. It also defines its own read_until template. That template loops until done(events) holds or 10 seconds pass, waits 50 ms for events each round, reads into a 256-event chunk, and stops early when read returns no value. The support code is moving from qelvo::test_support into qelvo::testing, so the using-declarations become redundant, and keeping read_until here would duplicate whatever shared copy other suites need.

I'll switch the include to a shared event-reading header that probably holds both read_until and read_at_least in qelvo::testing, and drop the local definitions. That header still needs a check: it must keep the same semantics, meaning done is checked before the first read, the 10 s deadline holds, and the loop bails on inconsistent counters. Existing tests that call read_until and count_of are the pin. They should compile unchanged and pass without ambiguous overloads now that everything shares one namespace.